The widget code (the app window, connection dialog, library popups, monitor alerts, editors) is mixed in with the device, library and simulation logic. The Qt user-interface sources should sit apart under their own ui area. That keeps the non-GUI code clearly separate. Every entry point and test, including the screenshot tool, must still build.

This screenshot tool runs under xvfb with a home folder of its own. It includes app/ImageButtonStyle.h, app/PCRGui.h, app/StartUp.h, device/SelectConnectionDialog.h, library/SaveProtocolNamePopup.h and monitor/AlertMessageBox.h. These are all widget headers. It also includes device/TavroConnection.h, device/TavroConnectionModel.h, library/TavroProgramModel.h and sim/SimulatedBus.h, which are model and bus code. Because both kinds share the same top-level folders, the include paths cannot tell GUI code from non-GUI code. The widget headers are moving under a ui/ prefix, so these includes have to follow.

I am only changing the GUI headers to the ui/ path. The connection, model and bus headers stay where they are. I am not moving whole folders, because device/ and library/ hold both kinds of code and the split has to be made file by file. I am also not adding an extra include directory to hide the move, because the ui/ prefix is what makes the split visible. The main entry point, the tests and the layout probe need the same edits. I also need to check that the build and install rules pick up the new paths. The test for this is that every target compiles and the existing tests still pass.